`SameText` is called often for case-insensitive matching, but unless the two strings are byte-identical it builds fully lower-cased copies of both. That costs allocations and full-length work even for plain ASCII names. It should give exactly the same answers it gives now, including for non-ASCII letters and invalid bytes, and do far less work in the common case.

Today `SameText` returns early when the strings are equal byte for byte. Otherwise it compares `LowerCase(a)` with `LowerCase(b)`, and both go through `MapCase` and produce new strings. Most callers probably compare short ASCII identifiers, so the full Unicode mapping is wasted. Hand-writing a full Unicode case fold would duplicate `MapCase`. Instead I walk the common prefix, folding only 'A' to 'Z', and fall back to `LowerCase` on the remaining suffixes at the first byte that has the high bit set in either string. An ASCII mismatch before that point returns false straight away. If the loop finishes, the answer is whether the lengths match. This relies on ASCII being mapped one-to-one and on a non-empty rest never lower-casing to an empty string, which I should confirm against `MapCase`.

Edge cases the tests should pin down, in both argument orders: punctuation such as "@[\\]^" and "`{|}~", which differs by the same 0x20 bit as letter case but must not match. Also empty strings, unequal lengths, a mix of ASCII and Greek, "straße" against "STRASSE" staying unequal, the Kelvin sign matching "k" through the fallback, and invalid bytes like 0xFF. The old assertions move into a dedicated test.